When a test run against the built-in display simulator goes wrong, it is hard to tell what happened. The simulator keeps records of frames, but there is no trace of when each frame arrived, which link it came on, what its bytes were, whether it was valid, which reply was chosen and after what delay, or whether the reply reached a link that had already closed. I want an opt-in trace of the simulator's traffic on standard error, timed from when the simulator starts. It should stay silent by default and be switched on through Qt's usual logging rules, just like the other parts of the program.

Right now the simulator's private side records each finished frame in `m_records`, capped at `kMaxRecords`, and counts the valid ones. `Finish` calls `Decide` to pick a `ReplyKind` and stores its name. Later `Deliver` sends that reply only if `target.alive()`. None of this reaches the terminal. When the socket side and the test-run side disagree with the simulator, there is no record of timing or bytes to line up against. The socket and serial code are gaining Qt logging categories for the same reason, so the simulator should do it the same way and not get its own switch.

I'll declare a file-local `Q_LOGGING_CATEGORY` named "kalvor.sim" with a default threshold of `QtCriticalMsg`. That keeps debug output off unless `QT_LOGGING_RULES` enables kalvor.sim. An environment variable or a new option on the simulator would also work, but the category fits what the run and socket code are doing, and `qCDebug` costs almost nothing when disabled.

For times I want milliseconds since the simulator was made, so I'll keep a `steady_clock` start point and add a small `Ms()` helper. `Finish` will log the time, the link name, the size, the bytes in spaced hex, the valid flag, the reply name and `m_options.delayMs`. That log line has to come after `record.reply` is set. `Deliver` will log the reply and note when the target link has already gone, which is the case where a reply silently goes nowhere.

Strings go through `qUtf8Printable`, and sizes are cast to int for %d. One edge case is that a large frame produces a long hex line. That is acceptable because logging is opt-in.

A check should confirm two things. With no rules set, nothing is printed. With `kalvor.sim=true`, each frame produces one line from `Finish` and each delivered reply produces one line from `Deliver`, including the "link is gone" line when the peer closed before the delay expired.